The test helper that runs consoles over sockets has a hand-written destructor that only repeats the teardown order C++ already gives its members. I want that redundancy gone, with the order documented where the members are declared, so the two cannot drift apart.

Today the SocketConsoles destructor clears hosts_, then clients_, then resets server_. C++ destroys members in reverse declaration order. The members are declared server_, then clients_, then hosts_, so the implicit order is already hosts_, clients_, server_, the same as the explicit one. The hand-written body adds nothing. It also invites confusion: if someone reorders the members, a reader could trust the declaration order while the destructor's body quietly keeps the old order. So I will drop the destructor and put a short comment above server_ saying the consoles' hosts go first, then their clients, then the server. Now the declaration order is the one source of truth. folder_ and options_ are declared earlier, so they are still destroyed after the server, as before.

Removing a user-declared destructor lets the compiler generate move operations. The constructor sets up a callback, probably capturing this, so it is worth checking that nothing moves or copies a SocketConsoles. No new test is needed. The existing suites build and tear down the fixture with live connections, and they should keep passing cleanly, which shows hosts close before clients and clients before the server.